The verification report prints only the depth check. The verification window also measures the bead's height and width against their nominals, but those results never reach the printed report. The report should show every check the window ran, each with its nominal, tolerance and verdict, so the printout matches what the operator saw.

The table mapping result-file text names onto TFrmVerify fields knows only DLabel, BDepth and CALDEdit. The reader fills the verification form from the run's texts through that table, so a result file that carries BHeight, CalHEdit, BWidth or CALWEdit arrives with those fields empty. The session code that builds the verification content needs HLabel, BHeight, CalHEdit, WLabel, BWidth and CALWEdit to decide whether the bead rows print and what verdict each gets. I add those six entries to kVerifyTexts rather than special-casing the bead in the reader. The entries use the window's own names, and the mixed case of CalHEdit next to CALWEdit follows the form's fields.

Missing or "..." values for both the height and the width should leave the bead rows out. The session side handles this through its measured check.

A test should feed BHeight, CalHEdit, BWidth and CALWEdit, run the verification kind, and confirm that the bead rows appear with their verdict colours.